The command-line converter gives no say over a file's tracks. Today it cannot show what picture, sound and subtitle tracks, chapters or tags a file holds. It cannot drop or pick sound tracks, choose which subtitles to carry, draw a subtitle into the picture, or leave chapters and tags out. The window can make these choices, so a script that runs tarvane-convert cannot do what a user does by hand. I want a way to list a file's tracks, and options to choose which tracks, chapters and tags go into the output.

The option table in this file drives parsing, the help text and shell completion. It holds the profile options, the per-run value options such as --channels, --start and --end with their checks, the split options and so on. The synopsis has one line per mode: list profiles, show a profile, convert or merge, burn and capture. Nothing in it touches tracks. The user-visible part therefore starts here: a new --show-tracks FILE mode gets its own synopsis line and a table entry, and new conversion options go in next to --start and --end.

For the selectors I accept "all", "none", track numbers as --show-tracks prints them, or "lang:" followed by language codes. The check for that grammar lives in TrackRequest::selectionCheck, not in a local helper like timeCheck or wholeNumberCheck. The reason is that the converter also builds a TrackRequest from the options, and one parser should own the grammar. So this file now includes cli/trackrequest.h. --subtitles reuses the --sound-tracks grammar and says so in its help text. --burn-subtitle takes one number, so wholeNumberCheck is enough. The help says a burnt-in track is then not carried. --no-chapters and --no-tags are plain flags.

Elsewhere, the converter needs a showTracks mode that refuses any other option or file. It also needs a chooseTracks step that probes each file only when numbers or languages are given. It should give a usage error when a number names a track a file lacks. Completion tests should pin that --subtitles offers all, none and lang:. Tests should also check that a bad selector is refused at parse time, and that --show-tracks combined with anything else gives the usage message.